The updater doesn't name a farm the way the other programs do. A download address with no port, such as one for a farm named only by host, gets a folder key with no port. Host letter case also decides whether the farm's Farm.ini and proxy block are found. The updater should treat a missing port as 80 and match the host without regard to case, the same as the agent and session. Then a farm the user stored is found and its proxy is used.

Today farmKeyOf takes the farm part of the address and keys the folder on it as written, so "http://farm1/Download.XGI" gives "farm1" with no port. The agent stores farms keyed by host and port, probably with port 80 when none is given. An updater pointed at a portless address therefore misses the folder and reports no proxy. Matching on the literal string also means "farm.EXAMPLE" does not find a farm stored as "Farm.Example". The code already has session::findStoredFarm, and the session startup code uses it against the stored farm list. I'd rather have proxyBlockFor go through that same lookup than write a second normaliser that could drift from it. The header comment needs to say that the key is host:port with 80 as the default, and that a farm the user has not stored gives an all-zero block.

The tests need updating. The naming case for a portless address should now expect "farm1]80". In the proxy-block test I'll store a farm with host "Farm.Example" on port 80 and a SOCKS5 proxy. Asking for "http://farm.EXAMPLE/Download.XGI" must return that proxy. The existing checks still have to hold: an empty address gives the zero block, and reading creates no folder.